When a combo box's drop-down list closes, the owner often wants to move keyboard focus elsewhere, for example back to the document. It reacts to the combo's OnDropDownClose signal. Today that focus change does not stick: once the list is gone, focus ends up back on the combo box. The owner's focus move should hold, and the item chosen from the list should still be applied.

TExComboBox emits OnDropDownClose once each time its list closes and never when it opens. The existing test pins this down. I suspect the signal goes out while QComboBox is still inside its own closing sequence. After that, Qt probably hands focus back to the combo as the popup goes away. So any setFocus done by a slot connected to the signal is undone straight away. I need to confirm where the emission sits now. Either way, the likely fix is to emit only after the popup has fully hidden and Qt has finished restoring focus, for instance by deferring the emission to the event loop. Clearing focus inside the combo itself would be the wrong place, because the owner decides where focus goes and some owners may want it to stay.

If I defer, the signal must still fire exactly once per close, and the existing count checks must keep passing. The deferred call also needs the box as its context object, so it is dropped if the box is destroyed first. The new test builds a window holding the combo and a QLineEdit, and connects the signal so it focuses the line edit. It makes the window active and focuses the box. Then it opens the list, picks the second item with Down and Return on the view, and waits briefly. It checks that currentIndex is 1 and that the focus widget is the line edit.